The OpenWire test file and the code around it do not match the project's formatter style. Running the formatter over them rewrites a lot of code: hand-aligned builder chains, one-line function bodies holding several statements, trailing comments aligned by hand, and lines over the column limit. Because of this, every real edit brings unrelated reformatting with it, and any formatting check on the tree fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in the bytes the tests expect, so that later changes show only what they actually change.

The tests build expected OpenWire frames with a small big-endian builder, `B`, whose methods (`u8`, `i16`, `i32`, `i64`, `raw`, `utf`, `str`, `none`, `frame`) chain together. Right now the chains are grouped by hand, several calls to a line, one line per wire field or group of flags, with trailing comments naming the fields. `u8` and both `raw` overloads pack two statements onto one line. The comments in the damaged-input table and in `DispatchOfMap` are aligned by eye. A few lines, such as the `refused` ExceptionResponse bytes and the `holds_alternative<ow::OtherCommand>` check, run past the column limit. The formatter, probably clang-format with the project's settings, rejects all of this.

What I want is a file that is a fixed point of the formatter. For the chains, the formatter's rule is that once a chain doesn't fit on one line, it gets one call per line. So the ConnectionInfo, ConsumerInfo, both MessageAck cases, the traced ConnectionError and the primitive-map golden bytes all become long vertical lists. The `texts` chain in the map-budget test is different: after a break following the `=` it fits on one line, so it collapses into a single line. Multi-statement member bodies get expanded, the empty `catch` becomes `{}`, and trailing comment columns move to wherever the formatter puts them.

I could protect the hand grouping with formatter-off markers. The grouping does carry meaning, since each line reads as one field of the command. But markers tend to spread, and the next person who touches a chain ends up formatting it by hand again. So I'll accept the formatter's layout and make sure each field comment stays attached to the last call of the group it describes. In ConsumerInfo, for example, "prefetch, pending limit, dispatchAsync" now sits after the third of those three calls. That reads well enough.

Edge cases are all about layout. In `DispatchOfMap`, the comment listing persistent through type is too long and wraps onto a second comment line ending in "type". I need to check that it still reads as one comment. The comment column in that function moves far right because the messageId line is the widest, and it is realigned differently in the second half of the function. In the golden primitive-map test the chain is continued four columns past `B()`, inside `EXPECT_EQ`. None of this changes which calls are made or in what order, and I must check that carefully, because a dropped or duplicated `.u8(0)` would quietly change the expected bytes.

The same pass covers the sources under test. In the command codec, stacked `case` labels go one per line, and short case bodies collapse onto the label line: `kShutdownInfo: break`, `default: return cmd`, and the `kResponse` body. Field comments in `EncodeConnectionInfo`, `EncodeConsumerInfo` and `ReadMessageBody` get realigned. In the primitive-map reader and writer, the dense one-line cases are expanded into blocks. An unrelated UI test is also reformatted: two comments get realigned and an over-long `push_back` line is wrapped. All of it is whitespace only.

No new test is needed. The existing suite is the check: encode tables, primitive-map reads, the big-string and modified-UTF-8 case, round-trip golden bytes, damaged input, budget limits, the dispatch decode, random damage and responses should all pass exactly as before. Running the formatter a second time should produce no changes.